The speech benchmark runs without the project's media, speech and web libraries being made known at startup. The app and the test runner now register them. BM_PrepareFromArchive and BM_ScoreTake reach the speech engine and the media decoder, so the benchmark needs the same startup to find those libraries. Otherwise its numbers do not reflect the app.

Today the benchmark's main calls BenchRun::init, creates a QCoreApplication and then registers BM_PrepareFromArchive and BM_ScoreTake. Nothing tells the platform where the media backend, recogniser, unpacker or web content live. The shared ZVModules::install call points platform::Module at the entries in libzarvo_media.so, libzarvo_speech.so and libzarvo_web.so. The GUI app and the test runner both call it right after their own setup. Preparing from the archive probably goes through the SpeechUnpack entry, and scoring a take probably goes through SpeechRecogniser and the media decoder. Without installation those lookups probably fail or fall back, so the benchmark would not measure the real path.

I'll use the same shared call rather than installing only the speech entries inline. That keeps the library names and symbols in one place. The call goes after QCoreApplication exists and before the benchmarks are added, matching the other mains. Installing the web entry in a non-GUI process should only register a name, but that still needs a check. I'll also confirm that the benchmark target links the file that defines ZVModules. A smoke run of both benchmarks should show that preparing and scoring succeed.